When a signal is removed (a file signal deleted, a channel hidden), the measurement table's rows and the pulse window go on referring to it. If a signal later comes back under the same name, such as a new F1 or the same channel shown again, it is quietly measured again with stale results beside it. A removed signal should leave every row and the pulse window: the affected rows drop their results and show no signal, and other rows keep theirs. The measurement pickers also need an explicit "no signal" choice so a row can be left empty.

Today the measurement rows' pickers, the measured one (tbMsrParam[4]) and the reference one (tbMsrParam[6]), hold only the pool's signals. The existing tests expect exactly that, for example a single "C1=0" item after a rename, and the same lists as the pulse pickers. A row therefore cannot be set back to "no signal", and a new row's picker has no honest empty state to show.

The real problem is what removal leaves behind. The test helper file(g, "/data/b.wfm") hands back the very same SignalRec that the deleted F1 occupied, and a hidden channel that is shown again is the same record too. So a row or the pulse window that keeps a SignalRec pointer cannot tell that its signal went away: the pointer is still valid and simply names a new signal. Checking pointers at use time would not help. The reference has to be dropped when the signal is deleted. That work belongs in the deletion path, and I still need to look at how sgDelete reaches msrRows and the pulse window's selections.

The behaviour I want to pin down is this. A row whose measured signal goes loses it: measSignal becomes null, column 2 shows "-" or "(C1)" when only the reference survives, result column 3 becomes "-" and the count in column 7 becomes 0. A row that did not use the removed signal keeps its name and its "1.0". The current row's picker shows an empty label. In the pulse window, impMeasuredSignal becomes null while impReferenceSignal stays on C1 until C1 itself leaves. After C1 is removed and shown again, every row has neither signal and the pulse reference is null. Choosing index 0 in the measured picker must clear the row, and that checks the new first item "=-1" end to end through PADDCallback.

The pickers' expected lists change to match. The measurement pickers gain "=-1" at the front, so the rename test expects {"=-1", "C1=0"} and the pool-order test splits its loop. tbPulse[3] and tbPulseMore[8] keep {"C2=1", "F1=2"} with no empty item, because the pulse window has no row to leave blank. Since "no signal" is the first item, sgFindListIndex for a real signal can no longer be taken as an index equal to its pool position. The test helper therefore looks the index up instead of assuming it.

I build the scenario by driving MSRCallback on tbMsr[3] to add rows 1 to 3. Each new row must start with empty pickers and "-" in column 2. I fill rows as C1, F1 against C1, and F1, and write results directly into columns 3 and 7 so it is visible which results survive. For the pulse window I choose F1 measured against C1.

One more expectation has to move. In EachSlotsParameterWindowHoldsItsKindsToolbar, a formula slot's parameter window now also holds its formulaPanels below the strips, so the fixed height strips*24+2 no longer fits it. For formula slots I check instead that the window encloses every formula panel in both height and width, using top plus height and left plus width. Non-formula slots keep the exact height check. This needs the extra includes for the gp, msr_window and pulse_window declarations the new test calls.